Some actions in a table window, such as adding a device or arranging positions, change more than one of the window's grids at once. Today each grid change becomes a separate undo step, so one Undo reverts only part of the action. The user should be able to undo and redo such an action as a single step. Other code also needs to know later whether that step still stands, so that the matching change to the other table window's document is saved on OK or dropped.

Right now TableEditing::apply takes one page and one GridEdit. It toggles the edit into that page's model, calls rowsMoved when rows move or origins change, and records the edit as a step of its own. An action that touches both pages therefore leaves two independent steps in the history. I want a second entry point, applyTogether, that takes a list of (page, edit) pairs and applies them the same way. Every non-empty edit after the first is pushed as joined to the step before it, so EditHistory's undo and redo treat the group as one step. I skip empty edits. The call returns the serial number of the first pushed step, or 0 when nothing was pushed. Undo/redo actions and the find count are refreshed once, at the end.

The window keeps a companion change to the other document, and it needs to ask whether its step still stands. So I pass EditHistory::applied through as a const query. That check has to stay true after old steps are dropped from the byte-capped history, which is why applied_ is a set of serials kept apart from the deques. Tests should pin down several things. The edits are applied together and undone together with a single Undo, and redone together as well. A call with only empty edits returns 0. applied() turns false after Undo and true again after Redo.